The stall test is the only place that knows how to turn a flight sample into the simulation variables the fake SimConnect serves. Any other test that wants to fly a scripted flight through the MSFS link would have to copy that table of variable names, units and sign conventions, such as nose-down pitch and pounds for fuel and weight, and the copies would drift apart. The mapping should be shared by the SimConnect fake so every test presents a sample the same way. The test's own generic helper names should also stop colliding with names elsewhere in the test build.

Right now `fly_msfs` calls a file-local `show(const SimState&, double rate)`. It writes about thirty variables through `fake_sc::set_var`: position, altitudes, speeds, the engine combustion flags for engines 1 to 4, lights, gear, flaps, pitch negated because SimConnect counts nose down as positive, fuel and weight divided by 0.45359237, the pushback state as 0 or 3, the transponder as 4 or 1, and `SIMULATION RATE` scaled by the replay rate with a fallback to 1 when `sim_rate` is not positive. This is really a description of the fake simulator, not of the stall scenario. Other tests that drive the fake with a script will probably need exactly the same conversion.

So I am moving it next to the fake, as `fake_sc::show_sample` in a header under `fakes/simconnect/`, and this test will call it at the two places `show` was used: once before the run for `replay.shown(replay.from)` and once per script second inside the loop. The body has to move unchanged. Same variable list, same units, same conversions, and the same treatment of `rate` for the simulation rate, so the stall test behaves exactly as before. I could leave a thin local wrapper, but that only adds indirection, so the call sites will use the fake's function directly. The new header still has to be written and its build wiring checked. It needs `SimState` and the fake's `set_var`, and that part of the project still needs a look.

While I'm here, I'll rename some names in this file that are too generic. `flight()` sits next to the `flight::` namespace that `flight::new_tracker` and `flight::flight_score` come from, which reads confusingly. And once more fake helpers and scripts are shared, it could clash with a helper of the same name in another test if sources are ever combined. I'll call it `gate_to_gate()` after the fixture it loads and update every use: `script_seconds`, `track`, `Replay::shown` and `end`, `fly_xplane`, and the assertions on the newest stall sample and on the score. `kEpochMs` becomes `kStallEpochMs` for the same reason, since it belongs to `StallClock::unix_ms`.

I am also qualifying `testing::FlightScript`, `load_flight_script` and `fixture_path` as `::tre::testing`. With GoogleTest's `::testing` in play, an unqualified `testing` can resolve to the wrong namespace depending on what else gets included, and including a new fake header makes that more likely. Full qualification removes the doubt. The lambda-initialised static and its error path, which throws `std::runtime_error` with the load error's message, stay as they are.

One edge case is that the loop's order must not change. It calls `show_sample` for sample `i` before `clock.advance(1000)`, so the state SimConnect answers with on the next per-second request is still the one for that second. I'm also keeping the initial call made right after `fake_sc::reset()` and before the clock and link start, so the first answer isn't an empty variable set.

For testing, the existing parameterised `LinkStall.IsASilenceNeverAJump` is the main check. If the mapping moved intact, the MSFS runs still match the reference flight on positions, landing g, cruise altitude and score, and the first sample after the stall still equals the newest stalled sample within 1e-9 degrees. A small direct test of `show_sample` would be worth adding to pin the conventions that are easy to get wrong: pitch sign, the pound conversion, pushback and transponder codes, and rate scaling.